Code that downcasts a notated item to its concrete class after checking its type uses bare static_casts scattered across the notation code and its tests. A mismatched tag and cast goes unnoticed. We want one checked, consistent way to do these downcasts everywhere, in both pointer and reference form.

In TRestChord, AttachNote and DetachNote both treat `part` as a TChordData through static_cast. DetachNote does check `part->GetType() == kItemChord` first. In AttachNote the cast happens in the else branch, so it depends on an earlier condition that presumably rules out a lone note. Nothing ties the tag to the class, so if that assumption ever breaks, the result is undefined behaviour instead of a clear failure. The same pattern shows up in the staff code, the play-order helper and many tests.

I'm replacing every one of these with a shared cast helper that keeps the static_cast cost in release builds and can check the item's type tag in debug builds. The helper needs a pointer form that handles const (ItemAs) and a reference form (ItemRef). The calling code doesn't change otherwise, and each file picks up the new include. Tests should confirm that the existing behaviour is unchanged. If the helper checks the tag, a test should also show that a cast to the wrong kind is caught.